Before it removes files, the uninstaller asks the console and the tray agent to close by looking for windows by title. On Windows 95 an Explorer folder window for C:\Quorvane carries the same "Quorvane" caption, so it gets asked to close too and gets counted as a program to wait for. Only windows that belong to the real Quorv.exe or QVTray.exe processes should count.

The header comment now says that CloseRunningConsole and CloseRunningTrayAgent post a close to every window titled "Quorvane" or "QuorvTray" and skip only this process's own windows. Each program found is recorded with trayAgent set according to which title matched. That trusts the caption completely. Explorer can show that caption on a folder window, and then we close the user's folder and wait on Explorer's process. I plan to check each window's process against the running program files. A process counts only if it runs Quorv.exe or QVTray.exe.

With that check, trayAgent no longer means "one of its windows was the tray form". It means the process runs the tray agent's program file. The comment on TClosingProgram needs to say that. The header should also say which windows count, and give the Explorer folder window as the reason. Tests should pin down that a non-product window with the caption is neither closed nor recorded, and that each program is still listed only once.